The test sources no longer match the project's formatting style. Long call sites are wrapped even though they fit on one line, and include lists are out of alphabetical order. A formatter check over these files should pass cleanly, so later edits show only real changes and no reflow noise.

In the ink-measuring helper, LastInkedColumn draws the caption with DrawTextW using DT_EXPANDTABS | DT_NOCLIP. That call is split across two lines, but with the wider column limit the project's formatter now uses, it fits on one. The sibling test files show the same pattern. An EXPECT_LT with its streamed label name is split, includes are out of order (TextInk.h and TSeCustomTabSheet.h), and some brace-initialized tables and initializer lists are packed for a narrower width. I want the formatter's output and nothing else. I will not hand-tune the layout, because the next formatter run would just undo it.

This is whitespace and ordering only. The flags, arguments and logic stay the same, so behaviour can't change. Moving the includes is probably harmless, but the build should confirm that nothing depends on include order. No new test is needed. The existing label-fitting tests should still pass, and the formatter's check mode should report no differences on these files.